The parameterized test that checks a port outside the allowed range is refused, naming the field, should build cleanly with every compiler the project supports. Today it depends on how its parameters are unpacked, and that can stop the suite from building.

The test `APortOutsideTheRangeIsRefusedNamingTheField` unpacks `GetParam()` with a structured binding into `field`, `text` and `edit`. Under C++17, structured bindings are not ordinary variables. They cannot be captured by lambdas, and some compilers reject or warn about using them in nested scopes. The rest of the body probably uses these names inside a lambda or a similar construct, for example a dialog callback that reacts to the error box. That is most likely why the binding causes trouble. I have not confirmed how the rest of the body uses them.

The simplest fix that keeps the body unchanged is to declare three real locals with the same names, filled by `std::get<0>`, `std::get<1>` and `std::get<2>`. They are a `const PortField&`, a `const char* const` and a `const bool`. I prefer this over rewriting every lambda capture, because the assertions stay exactly as they are. The tuple element types need a quick check against the `ConnectionPorts` parameter list. Other `TEST_P` bodies in the file that use the same unpacking pattern are worth checking too.